Our C++ sources are laid out inconsistently. Some short functions sit on one line while others use braces on their own lines. Brace-initialisers are spaced differently from file to file. Some long calls run past the column limit, and trailing comments are aligned in some places but not in others. We want the codebase formatted uniformly under the project's formatting rules, with no change in behaviour, so future diffs show only real edits.

This file computes hopper geometry. RoundHalfEven is a one-line body wrapping std::nearbyint. HopperGeometry value-initialises the result with `g{}`. It builds the funnel from four THopperPoint brace-initialisers and sets the damper rectangle depending on s.open. The open-damper assignment runs past the column limit. The one-liner and the unspaced braces differ from how the rest of the project is being formatted. The whole tree is being normalised at once: function bodies always go on their own lines, braced initialisers get a space before the brace, and overlong argument lists wrap with continuation alignment. This file just follows those rules. Hand-editing only the worst spots would leave the inconsistency in place and invite churn later.

In this file I expand RoundHalfEven to a multi-line body, write `THopperGeometry g {}` and `THopperPoint {…}`, and break the open-damper rectangle after its third element so g.innerHeight continues on the next line. No expression, operand order or rounding call may change, so the damper bounds, the funnel points and the text centre come out identical. Other files get the same treatment, including trailing comments losing their alignment, operator continuation indents and case labels split from their returns. A test needs nothing new. The existing geometry checks for open and closed dampers should pass unchanged, which is what proves the edit is purely cosmetic.